When enciphered request parameters fail to decipher or parse, the 5001 reply passes the JSON parser's own message through, and that message can depend on the deciphered text itself, such as a byte position or a fragment of it. The reply should depend only on which form failed. Separately, operators of keyed devices want a configuration setting that makes those devices refuse parameters that are not enciphered.

Today `Decrypt` runs `rpc::KeyDecrypt` on a string `ParamsRaw`, using an empty key when there is none and then clearing the result. It returns `json::parse`'s error unchanged, or a Go-style "cannot unmarshal" text when the result is not an object. Because CFB is malleable, someone who flips bits of a captured request and reads the reply back can learn things about its plain text. Object parameters are always accepted as they are, so a keyed device cannot insist on encipherment. I want one fixed text per failure form, declared in the header so tests can compare against them exactly. The equipment-code errors keep the code as it was sent, built by one helper. The cause of a failure goes to an optional `detail` out-string for the debug log. `DecryptJson` reports only a byte count, so the log carries nothing deciphered either.

The new `DecryptOptions` holds `requireEnciphered`, which applies only when the request has a `GlobalKey`. It refuses plain objects, missing parameters, and plain members next to an equipment's enciphered `data`. Missing parameters are refused as well because `Decrypt` cannot tell which methods change state. `Device::Processing` passes the config flag and logs `why` at debug level. Tests should flip the closing quote of a secret inside an enciphered request and then check three things: the reply equals `kParamsNotDeciphered`, it contains no digits, and no four-character piece of the secret appears in the reply or in any log record. Another test should check that a strict keyed device refuses each plain form.